Reading a register map from a live Modbus device currently sends one request per line. That is slow, and one refused address or a flaky link can derail the whole read. I want a map read in as few requests as the protocol allows, with errors confined to exactly the lines the device lacks. Dropped connections should recover, and an unresponsive device should be abandoned cleanly. The help text and exit status should describe this.

Today the help text says `read` asks for each cell's value and that Ctrl+C stops a map "after the line in progress". That suggests one request per line. I am changing the reader to group map lines into the largest requests the protocol permits, keeping the map's order. The new `--max-gap` option, which users type by name, lets a request cover registers no line asked for. Grouping lines is the obvious move. The catch is that a single refusal then affects every line in that request. So when the device refuses a request, I split it until only the lines it actually lacks fail, each reported at its own address.

For broken links, I reopen the connection after a timeout or a dropped link, and `--retries` controls how often a request is retried on the new connection. After 3 requests in a row with no answer, I give up on the device. That case joins "out of reach" under exit status 2, and Ctrl+C now stops after the request in progress. Tests should pin down several things. Adjacent and gapped lines should merge. A refused block should split down to exactly the bad lines. Output order should match the map. The third consecutive silent request should give exit 2. While I'm here I'm also rewrapping an overlong line in EndpointOf.